The CDN downloader's redirect handling is not pinned down today: a manifest fetch that gets redirected could be sent off the CDN host. Redirects that stay on the CDN host should be followed, and redirects to any other host should be refused, so that manifests and files come only from the CDN.

The downloader currently sets up its own curl handle, writes through writeToStream and reports progress through curl transfer callbacks, with policy coming from D7XHttpPolicy. I am moving the transfer onto a shared verified-fetch path, so I want a test that pins down redirect behaviour at the public entry point rather than trusting the plumbing. DownLoadManifestFile is the smallest surface: it takes an address, a checksum, a hook and a target path, and it reports success or failure.

A mocked transport would not exercise the real redirect handling. So the test uses a small local CDN helper that serves a trivial JSON manifest and checks the rule itself, calling my lambda once per scenario with its own address, checksum and target path. The lambda builds a fresh CDNDownloader each time, so no state carries over between attempts. The test should prove two things: a redirect that stays on the same host still delivers the manifest and its checksum matches, and a redirect to a different host fails. Start() has to succeed first, otherwise the test only measures the environment.